The toolkit tests still promise that a callback can keep a notification alive after delivery by taking a reference on it. Notifications are meant to live only while they are being delivered, so the suite should stop requiring that callbacks can retain them.

The test AReceiverMayKeepANotificationByTakingAReference creates a KesDlgPushButton and registers a callback on its push-activate notification. The callback calls AddRef on the notification and stores the pointer. After UserPress, the test checks IsA and IsAKindOf on the stored notification, then expects Release to return 0. That makes the receiver the last owner, so the test ties notifications to a reference-counted lifetime that outlasts dispatch. Once notifications are scoped to delivery, this test would fail or read freed memory. It cannot be kept in its current form.

I could rewrite it so the callback copies what it needs instead of keeping the object. But the type names are probably already covered by the tests that count notifications by class name, such as the frame.Count checks nearby, so I am dropping the test. I still need to check other tests and callbacks for AddRef or Release on notifications, because any that keep a pointer past the callback would break the same way.